When a four-way splitter's "expanded" property is set from a layout, whether by a style sheet or an attribute, it has no effect. The splitter's panes are built after its own properties are applied. The property should expand the named panes once the window is built, just as it does when set later.

Right now setFourSplitterProperty handles "expanded" by calling setIfChanged with the parsed flags masked by FX4Splitter::ExpandAll. During a layout build, a widget's properties are applied before its children are created. So when this runs, the splitter has no panes, and the expansion either does nothing or is lost. The builder already has deferProperty and applyDeferredProperties, which the "shape" property uses. So I check whether the splitter has any child yet, using getFirst(). If it has none, I defer "expanded" and return.

applyDeferredProperties then has to recognise "expanded". Once the splitter has children, it should call setFourSplitterProperty again. It must skip entries whose widget still has no children, because otherwise the setter would just defer the property again. The same loop is being extended for the drop-down "show_menu" case. A test should build a layout with an expanded four-way splitter and its panes, and check which panes end up expanded.